The About box shows the author, the contact address and the version, but it never says which licence the program is under. The box should show the licence on a line of its own. A screen reader should read that line out as it appears, and it should not overlap the other controls.

The dialog builds its labels in the constructor: Label3 with "versión:" at 50, 88, and Label7 with the version at 95, 88. MostrarDatos shows or hides that group together, which is how the credits sequence swaps in Image1. Nothing names the licence. I will add a Label8 member to the header, next to the other labels, and update the header's summary comment. The constructor creates Label8 from TextoLicencia(), which probably comes from info/AyudaVersion.h, and places it at 26, 104, just below the version row. The text is reused rather than typed in here, so the licence string lives in one place. I set its accessible name to its own text so it is read aloud as it appears.

Label8 also has to go into the MostrarDatos list. Otherwise it would stay visible over the credits image. A test should check the exact text "Licencia: GPL-3.0-or-later" and that the accessible name matches it. It should also check that the label is visible, sits inside the dialog's rect, and does not intersect any other visible child. The existing credits test needs "Label8" added to its list of labels hidden while credits play.